Across the codebase, short function bodies and single-statement loops are packed onto one line next to their signature or loop header. This is inconsistent with the rest of the code and hard to read, step through or diff. I want every function body and loop body on its own lines, in one consistent style, with behaviour unchanged.

In this file, `Info` and the six accessors from `BytesPerPixel` to `AlphaBits` each fit on one line. `Info` indexes `kFormats`, falling back to `FormatNone` when `IsPixelFormat` rejects the code. Elsewhere, single-statement `for` loops in the row converters and the PNG reader share a line with their header. The cause is probably the formatter settings, which let short functions and loops collapse onto one line. I'll change that setting and reformat the whole tree, not hand-edit this file, so the style holds from now on. The same run may also re-wrap some long calls, such as the `CreateStaticPixmap` and `CreatePixmap` calls, to fit the line limit.

Nothing here changes behaviour. Lookups still clamp unknown codes to the `FormatNone` row, and `FormatHasAlpha` still tests `AlphaBits(format) > 0`. One-line `if` statements probably stay as they are, but I should check that. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.